Several tests poll for asynchronous results, from worker threads, simulated boards, timers and helper processes, using Qt's default QTRY timeout. Under load, for example on a busy CI machine, that wait can end before the work completes, so tests fail intermittently. All these polling waits should allow one shared, generous timeout, so slow machines stop producing false failures and the limit is set in a single place.

In the CanWriteThread tests (batches, tailMark, hiddenFramesStayOutOfBuffer), each check pushes units into the Tx pipe and then waits on a QueuedSpy of sendSignal with plain QTRY_COMPARE. That macro uses Qt's default QTRY timeout. The writer thread, the simulated bus and the queued signal delivery all have to finish inside it, which is tight when the machine is loaded. The same pattern appears in the read-thread, firmware-sender, real-time-save, PLX sim, acceptance-filter, dashboard animation and GUI tests, so changing only this file would leave the same problem everywhere else.

I'm switching each of these waits to QTRY_COMPARE_WITH_TIMEOUT with one constant, kWaitMs, declared in a small shared testwait.h header that every affected test includes. Passing a literal at each call site would scatter the value, and redefining a QTRY default in one place is more fragile, so a single constant is easier to tune. The timeout only caps how long a wait can last. A passing wait still returns as soon as the condition holds, so normal runs don't get slower. The checks after each wait stay exactly as they are: thread.stop(), waitForFinish(), and the tail and transmitted counts. The short fixed qWait checks that follow in a few tests look for things that should not happen, and they stay unchanged. No new test is needed. The existing assertions still define correct behaviour, and only the allowed waiting time grows.